When the drum editor opens, the undo arrow is already active, and pressing it returns to a document the user never had: the stores' empty start, or the slots that "Initialize" replaced. The arrows also miss sequencer-only steps. The history should begin at the opened document, and the arrows should always show whether undo or redo is possible.

The drums store keeps a joint history. It combines the sampler's undo and redo stacks, the sequencer's own history, and the undoMarkers and redoMarkers that interleave them. At editor start the holder calls clearMarkers, then restores or loads a default preset, possibly through Initialize. Nothing drops the sampler stack or the sequencer snapshots that this start-up leaves behind, so an undo can land on the blank state. I'll add a resetHistory on the drums store that clears the sampler history, restarts the sequencer history from its current preset, and clears the markers. The holder calls it after the document is in place. Clearing markers alone isn't enough, because both underlying histories still hold steps.

The arrow views follow observeUndoStacks, which only fires when the sampler's stacks move. A sequencer-only edit, or a marker change, leaves the arrows stale. So the drums store observes both marker lists and the sequencer's canUndo and canRedo, and forwards each change through drumsHistoryDidChange. The views switch to observeUndoAvailability. Tests should pin two things. First, opening gives no undo and no redo, whether the project is restored or initialised, and one edit undoes exactly back to the opened document. Second, drumsCanUndo and drumsCanRedo stay correct through a mix of sampler and sequencer edits, undos and redos, with a notice sent each time availability can have changed.